The graph views for laps, runs and spans start with every display option turned off, so nothing shows a comparison trace. Each kind should get sensible starting options. The choice of y-axis fitted to the visible window, not the whole stretch, should be remembered across sessions.

Today SetDefaults fills each graph kind's channel list, span gets GPS and OBD speed, but iGraphFlags keeps its member initialiser of all zeros. A fresh user's lap graph therefore has no comparison, and its x axis runs in time, not distance. I want the lap graph to show a comparison scaled to the primary on a distance axis. The run graph should show a comparison with the map hidden. Span graphs stay at 0, so the span choice is stated outright in SetDefaults rather than left to the initialiser. I build each value from the named bits declared in the header, not from raw numbers, so the meaning reads at the call site.

The y-zoom setting is global across kinds, like iGraphScaled, so it is a single int32_t and not per kind. CopyFrom copies each member by hand, so it has to copy iGraphZoomedY too, or copies silently drop it. The file save and load code probably needs the field as well, and that still needs a look. A test should pin down the default flags per kind and check that CopyFrom keeps GraphZoomedY.